The byte count a RecordBatch reports for its held upload records is kept in a separate running total. The uploader has to adjust that total by hand every time it adds or clears records, so it can drift from the records actually held. The count should always equal the sizes of the held records, with nothing separate to keep in step.

Right now RecordBatch keeps a `bytes_` field beside `records_`. The Uploader is a friend, so it edits both directly. In Process it pushes the uploaded record and adds `info->Size` to `bytes_`. In FlushRecords it exchanges the records out and then sets `bytes_` to 0. Any other place that touches `records_` must remember to do the same, which is fragile. It can also use a size other than the one stored on the record. Since each UploadRecord already carries its Size, I'll have `bytes()` sum `r.Size` over `records_` with std::accumulate, starting from an int64_t zero so the sum doesn't narrow. Then I'll drop `bytes_` and both manual updates in the uploader.

An empty batch gives 0 naturally. The cost is linear in the held records, and batches are probably small, so a cached total isn't worth the risk of drift. I should check that the `Size` stored on a record matches the `info->Size` that was added before; they probably do, since the record is built from the same upload. A test should check that `bytes()` tracks the pushed records and drops to zero after a flush. The existing large-upload supervisor test should still pass.